Rendering a long log builds every line of every telegram as a brand-new string, and the line cache throws those strings away before the next telegram. On large logs this means one or more heap allocations per displayed line, all for strings that are at most 255 octets and of much the same size each time. I want rendering to reuse line storage from one telegram to the next, while producing exactly the same text, cuts, slot notes and cached results as today. Existing callers that take one line at a time as a string must keep working.

Today `Renderer::Line` returns a `std::string` by value. The builders that write line by line (`OctetRow`, `DataLine`, `OneLineForm`, `Csv`) each start from `LineBuffer()`, so every line begins with a fresh allocation. `NextLine` passes that string on, cut with `CutUtf8`. In `TelegramLineCache::Render` the lines are moved into `fresh_.lines`, which is cleared at the start of the next telegram. That clear destroys the strings and their buffers. `Lines` does the same with `out_`: it assigns the cached head lines and then push_backs the new ones. The allocations come from this churn, not from the text.

My plan is to let the renderer write into a string the caller owns. `Line` takes an out parameter that arrives empty and stays empty when the telegram has no more lines. The in-place builders append to it after making sure it has room for a line of the greatest length. Builders that naturally return a string, such as `Header`, `LinkLine`, `AsduHeader`, `FunInfLine`, `GenericLine` and `ContinuationRow`, stay as they are. Their result is copied into the existing buffer when it fits and moved in only when it doesn't. Rewriting all of those concatenation-heavy helpers would be a much larger change for little gain. `NextLine` stays as a thin wrapper for other callers, and a companion that fills a given string and reports whether a line came is added next to it.

In the cache, clearing a vector of strings is what loses the buffers. So I keep a pool of strings and a count of those in use, and hand out each slot cleared but with its capacity intact. The returned span covers only the used prefix. Leftover lines from a longer earlier telegram therefore never show. `fresh_` as a whole `Telegram` no longer makes sense, because its lines live in the pool, so only its slot notes remain as a separate member. Storing into `telegrams_` and `heads_` becomes an assign from the pool's used range, since an insert of `fresh_` is no longer possible. The span's lifetime is the same as before: valid until the next call.

A few edge cases need care. Whichever loop asks for the next line takes a slot before knowing whether a line came. The terminating empty slot must be given back by decrementing the count, in both `Render` and `Lines`. Slot notes record their line as the current index, which is the count minus one; that matches the old `lines.size()` taken before the push. In `OneLineForm`'s continuation lines the indent is written before the elements. If no elements follow, the string must be cleared rather than returned empty, or the caller would see spaces and not the end. In `Csv` the early returns follow only the reserve, so the string stays empty there. `NextLineInto` clears the line itself, so a caller reusing a dirty string still gets a clean result. The CSV path in `Lines` now appends the first line's elements to `pool_.front()`.

Other code that reads `fresh_` or `out_` would need a look, though probably only this class touches them. The header has to declare the new function and members.

Tests should render a sequence of telegrams of differing line counts and lengths, in every display format. They should check that each span equals what repeated `NextLine` calls give. They should cover a short telegram after a long one, one-line continuations with nothing to show, CSV head reuse, lines cut at the maximum length, and the slot line indices in cached entries.